Saving a 16-bit image with transparency as TIFF loses depth today. A 48-bit colour page with an alpha plane is cut down to 8-bit R, G, B, A. A 16-bit gray page with alpha is turned into 8-bit colour. Either way the alpha drops to 8 bits. 16-bit RGBA and gray-plus-alpha TIFFs, and PNGs loaded from such files, should save with their colour or gray samples and their alpha at 16 bits. The alpha values as read should be kept where the page still has them. Otherwise high-bit-depth transparent images degrade on every save.

Today the TIFF writer only writes an alpha sample for one row layout. In FinishPlan, alpha is attached only when the working bitmap is ie24RGB with RGB photometric. UseAlphaLayout, meanwhile, converts any transparent page that is not ie1g, ieCMYK or already ie24RGB into an ie24RGB copy and forces 8 bits a sample. A 48-bit page therefore loses half its depth the moment it has an alpha plane, and so does a 16-bit gray page. The alpha plane is the 8-bit mask either way, so even a perfectly stored 16-bit alpha from the source cannot survive.

The reader side is getting a 16-bit copy of the alpha, kept on the bitmap next to the 8-bit mask and reachable through DeepAlpha(). The TIFF reader fills it for 48-bit RGB with four or more samples and for 16-bit gray-plus-alpha rows. The PNG reader now loads 16-bit gray-alpha and RGBA natively. So the writer is the missing piece. I keep the existing structure rather than adding a separate 16-bit alpha path. In UseAlphaLayout, an ie16g page stays as it is: one sample, 16 bits, BlackIsZero, with no conversion. An ie48RGB page also skips the conversion and gets 16 bits a sample. Everything else still goes to ie24RGB at 8 bits, as before.

In FinishPlan I widen the alpha condition so it accepts either RGB rows that are ie24RGB or ie48RGB, or gray rows that are ie16g with BlackIsZero and 16 bits. The remaining conditions stay as they are: the alpha is present, not full, and the same size as the page, and the compression is none, LZW or PackBits. For the two 16-bit layouts I point AlphaPlane at B.DeepAlpha() when it exists and matches the working bitmap's dimensions. Otherwise the 8-bit mask remains the plane. That choice only checks size. Whether the bitmap discards its deep plane when the alpha channel is replaced or edited still needs a look, because the comment promises the deep alpha is used only while it is still the page's. The Predictor 2 rule already turns prediction off whenever alpha is present, so it needs no change.

The tag builders must agree with the new layouts. In AddBitsPerSample, ie16g has to be split from ie8p and ie8g: with alpha it writes two 16s, and without alpha it writes BitsPerSample as before. ie48RGB writes four 16s with alpha and three without. In AddSamplesPerPixel the old branch set spp to 4 for alpha, which was only right for RGB. I turn it into an increment applied after the photometric cases, so gray with alpha becomes 2 and RGB becomes 4. ExtraSamples stays a single unassociated entry. CMYK never reaches this point with alpha, because FinishPlan only allows RGB or 16-bit gray rows.

The row packer elsewhere in the writer also has to emit these layouts. It must produce 16-bit alpha words after 16-bit colour or gray words. When only the 8-bit mask is available it should probably widen each value, for example by 257. When the deep plane is given it should copy the words directly. I still have to check that it handles an ie16g plane as the alpha source.

A test should round-trip a 16-bit RGBA TIFF and a 16-bit gray-alpha TIFF. It should use alpha values that are not multiples of 257 and assert that they come back exactly, along with the colour words. It should also check the tags: BitsPerSample 16,16 and SamplesPerPixel 2 for gray, four 16s and 4 for colour, and ExtraSamples unassociated. Another case should build a 48-bit page with only an 8-bit mask and check that it still writes 16-bit RGBA. 8-bit gray or palette pages with tRNS must still come out as 8-bit RGBA. A JPEG-compressed 16-bit page must still write no alpha.